The grid-editing test helper in the program manager tests builds and sends raw key-press events by hand: once to start the in-place editor and again in a loop for each remaining character. Other tests likely need the same "type these characters into a widget" behaviour. The typing should come from one shared test helper so tests simulate keystrokes the same way and this file stays short.

TypeIntoCell currently sets the focus cell, then builds a QKeyEvent with Qt::Key_unknown, no modifiers and the first character as its text, and sends it to grid.m_hWnd through QApplication::sendEvent. That press is what opens the in-place editor. Next it takes the editor's QLineEdit, asserts it is non-null, and loops over the remaining characters, sending one such event per character to the line edit. The last steps are inserting the pasted text and sending VK_RETURN. The event construction is the same in both places, and the same pattern is probably repeated in other test files. So I'll move it into a shared support header, tests/support/TypeIntoEdit.h, with a PressCharacterKeys(target, text) function that sends one key-press per character to the given widget.

The helper has to send exactly what the current code sends: Key_unknown, NoModifier, and a one-character text per event. Otherwise grid behaviour that depends on the event text may change. The order also has to stay the same. The first character goes to the grid before the editor exists, and we look up the editor only after that. So it stays two calls and not one. An empty remaining string must send nothing. Once this file no longer builds events itself, the QApplication and QKeyEvent includes can go, since the new header probably brings in what it needs. The existing ProgramManager tests that store names through TypeIntoCell should pass unchanged, which shows the behaviour is the same.